The menu page's caption is the fixed English word "Menu" and never changes. The user's language is chosen at login, after the main window and menu page exist, so the page keeps showing English. Its caption should appear in the current language and follow every later language change.

Today the TfrmClientMenu constructor sets the window title to the literal "Menu", so it is never translated. Translating it once in the constructor is not enough either. The login selects the language only after the window exists, and the language can change again later. The title therefore has to be set in a place that can run again. I am putting it in a RetranslateUi method that builds the title with TranslateText("Menu"), and calling that method from the constructor in place of the literal. I still need to check how TfrmClientBase delivers a language change to open forms; probably a posted event ends up calling this method. The header needs the declaration, and it may need to be an override. The main window gets matching treatment elsewhere: its captions are rebuilt through a language-changed handler.

A test should load a dictionary that maps "Menu" to "Hoofdmenu", build the main form with its menu page, and check that the page title is "Menu". It should then switch to Dutch, process posted events and expect "Hoofdmenu". Finally it should switch back to English and expect "Menu" again. Because the page learns of the change through the event loop, the posted events must be processed before each check of the page's title after a change.